The hydraulic heave section of the report assumes there is always upward flow in front of the wall foot. When the water in front is below the foot, or stands as high as behind or higher, no water rises there and no heave can occur. The report should say so plainly, giving the head, the requirement, the water levels and the reason, instead of printing a meaningless check.

Today HydraulischerGrundbruchBerechnen always takes the wall foot through zormc::HydraulischerGrundbruch, lowering the embedment in 0.2 m steps until every model is safe (at most 50 steps). GrundbruchwerteAus then turns the check's table into safeties or utilisations, and HydraulischerGrundbruchDrucken prints them. Nothing covers the case where there is no upward flow in front of the foot. That happens when the front water is below the foot, or when it is level with the water behind or higher. In that case the seepage check has no physical meaning, but we still compute and print numbers for it.

I don't want to just skip the section, because the report should still explain itself. So the computed values should carry a reason, probably as flags on Grundbruchwerte, and the printing should show the head, the requirement and why there is no heave, together with the water levels, and leave out the figure. GrundbruchwerteAus must not read the table when those flags are set, since the table may be empty or meaningless then. The header comments need updating to document this. I still need to check whether befunde should get no entry in this case; since nothing is unmet, it probably should get none. Tests should cover front water below the foot, equal levels, and front water higher. Each case should print the reason with no figure and add no befund. Printing the same values twice should also give identical lines.